The main-window test file has grown heavier than what it checks. It spells out a list of individual Qt headers, spreads the frame-on-screen cases over a data function with named columns, keeps a separate test that shows a real window and waits for it to settle on screen, and splits the About and promotional dialogs into two slots that each check their own slice of opened addresses. I want the file shorter and easier to read while pinning down the same placement arithmetic and the same dialog behaviour, in line with the other test files being trimmed the same way.

Today the file pulls in QAbstractButton, QDesktopServices, QDialog, QLabel, QPushButton and QtTest one by one. The other test files are moving to a single QtWidgets include, so I'll do the same here. QtWidgets brings in the widget and GUI classes this file uses. It does not bring in QtTest, though, so I still need to check that the shared test-support header provides the QTest macros. It probably does, since the other files rely on it the same way.

frameKeptOnScreen is data-driven at present. Four columns hold a client QRect, a QMargins frame, an available QRect and the expected kept QRect, and seven named rows cover fitting, title bar above, panel on top, the 200 % case, off right and below, a second screen to the left, and a screen smaller than the frame. Every row except one uses the same 8, 31, 8, 8 frame, and that one uses none. So I can write each case as a flat row of thirteen integers. The first four are the client, then a flag for frame or no frame, then the four available values, then the four expected ones. A loop calls WindowGeometry::keptOnScreen on each row. Some of the rows keep their meaning as short comments, and the header comment says the frame is either none or 8, 31, 8, 8.

The cost of the loop is that a failing QCOMPARE no longer reports a row name, and it stops the slot at the first mismatch. For seven small arithmetic cases I accept that, because the comments still name several of the cases. The numbers have to carry over exactly. Take the shrink case: an 800 by 476 client in an 800 by 476 area comes out as 8, 31, 784, 437. Take the degenerate screen: 10 by 20 comes out as 8, 31, 1, 1. The second-screen row at -1920 keeps no frame, so it stays at -1500, 50.

shownOnScreen builds a MainWindow at -300, -200, shows it and waits until its frame sits inside the screen's available geometry. That depends on a live window system and on how the platform reports frames. It is also the one test here that needs QTRY_VERIFY. The placement rule itself is what the keptOnScreen table exercises, and the table does that without a window, so I'll drop this test rather than carry it in a lighter form. The restore-from-settings tests further down still build real MainWindows and check their geometry.

aboutDialog and promotionalDialog each end by comparing the member list opened against only the addresses their own clicks produced. That works only because opened starts empty in each slot. I'll merge them into one dialogs slot. It runs the About dialog through its close button and through Escape, then the promotional dialog's product and order buttons, then the main window's websiteButton. At the end there is one comparison against the whole sequence: the site root from About, the hoverwing page, its order page, and the site root again. The order matters, because QList comparison is positional. The comment above the slot should say what it covers: both dialogs open their addresses, and every way of ending them frees them.

After the edit, the table test should still pin each of the seven placements exactly, including the clamp to 1 by 1. The merged dialog test should pin the version label text, the non-null pixmap on label_4 and the full ordered list of four URLs. I also need to make sure nothing else in the file used the dropped headers in a way QtWidgets doesn't cover.